The programmer only understands Binary, Intel HEX and TI TXT files. Toolchains produce ELF executables (.elf, .out) and Motorola S-records (.s19, .s28, .s37, .srec, .mot), and these should load directly without a question. An ELF file must never be programmed as raw bytes, whatever its name. Saving under a name in a format that cannot be written should still end in a writable format.

Today FileFlow clamps every dialog answer with Known, which keeps only IntelHex and TiTxt and turns anything else into Binary. ChooseFormat asks whenever autodetect is off or the extension is unknown. That breaks both new formats. An ELF file named image.bin with autodetect off would be asked about, even though the reader then reads it as ELF anyway. An S-record answer from the dialog would be thrown away. I want ChooseFormat to check first whether the file is an ELF executable, using EffectiveFileFormat(path, Unknown), and return Elf with no question. Sniffing the magic in the reader alone is not enough, because the flow would still pop up the dialog. Otherwise the answer only falls back to Binary when it isn't readable, so I replace Known with Readable, built on FileFormatReadable, and SRecord passes through.

Saving is different. ELF and S-record are read-only. So SaveFile treats any format that FileFormatWritable rejects the way it treats an unknown one: it asks with Unknown preselected and maps an Unknown answer to Binary. It no longer clamps the answer. If the user picks ELF, the writer refuses before making a file, and the save fails with "ELF files cannot be written".

Tests should pin down several cases. A .srec file loads without a question. An SRecord answer is honoured when autodetect is off. An ELF named .bin loads as ELF with no question. Saving to out.s19 asks with Unknown and ends up as out.hex. An ELF answer fails and writes nothing.